When an input given on the command line has a file name that is not valid UTF-8, the CLI says "no such file or folder". That is misleading, because the file does exist. The CLI should report that the name is the problem, so users know the cause and can rename the file.

Today, `Collect` checks each input. If an input is neither a directory nor a file, it prints the prefix, the input and "no such file or folder", and sets `allFound` to false. When the file system hands over a name that is not valid UTF-8, the program receives it with replacement characters in it. Under that altered name the file cannot be found, so the user gets a false "missing" report. I can tell this case apart from a real miss: the path contains `QChar::ReplacementCharacter` and still does not exist.

I put that test into SafeFile as `NameUnreadable`, with a short doc comment, so other callers can share it. Here I choose only the wording, and keep the prefix, the input and the `allFound` handling as they are. I don't use `MissingReason`, because its text ("no such file", or a message that repeats the path) doesn't fit this line, which already prints the input and says "folder". A path that really does contain U+FFFD and exists on disk still passes the earlier directory and file checks. A test should pass a path containing U+FFFD that does not exist, expect the UTF-8 message, and check that a plain missing path still gives "no such file or folder".